A client that writes messages faster than the handlers process them makes them pile up in the IPC thread pool with no limit. The endpoint should stop reading from that tunnel while too many of its messages wait, and resume once they are dealt with. This keeps one fast or hostile client from using up the server's memory.

Today ReleaseItem ignores the item's code. It releases the buffer and drops the tunnel reference. For the endpoint to hold a tunnel's reads back, it must learn when each queued message leaves the pool. ReleaseItem is the single place every item passes through, whether a worker handled it or it was discarded at shutdown. Hooking in there means a discarded message still credits its tunnel, so the tunnel does not stay stalled. Counting in the worker's handling path would miss the discard case.

I tell the endpoint only when the code is kMessageReceived and a buffer exists. I pass buffer->used() as the size. This has to happen before the buffer is released and before the tunnel reference is dropped, because either release may free the object. tunnel->server() gives the base PipeServer, so I check with dynamic_cast that it is the IPC endpoint and skip the report otherwise. A test should show three things: a tunnel with too many unhandled messages stops being read, it reads again once they are handled, and discarded items also lift the hold.